When a scan runs with "At the end" set to Track and the user presses Stop in the Track window, the scan aborts but the rotator is pointed back at the source and keeps tracking. The same happens when the program closes. The user's stop should win: the rotator should stay stopped in both cases.

Today the Track window's lent-stop hook calls AbortClick, which only aborts the procedure. Procedure::Finish then sees After == Track and a valid place above the minimum elevation, and points the rotator back at the source. ScanWindow::Finish also hands the rotator back with the source whenever After is Track. So an explicit stop from elsewhere gets overridden. Shutdown has the same flaw even though its comment says the rotator is told to stop. I could make the window override the setting on its own, but Procedure::Finish builds the final StepAction itself. The stop request therefore has to reach the procedure, so Abort gains a stopRotator argument, made sticky with an OR in case a plain abort came first.

On the window side, StopFromTrack sets a stopAtEnd_ flag and aborts with the stop. Finish then passes nullopt to ReturnRotator when that flag or shutDown_ is set, and clears the flag for the next run. The hook in main must be switched over to the new call. A test should run a Track-after sequence, abort mid-run with and without the stop, and check that StopRotator is set and Point is empty only when the stop is requested.